Every test that writes scratch files puts them straight into the shared test temp directory under fixed names such as "vst3host_sidechain.wav". Concurrent test runs can then clobber each other's files. Each test run should get temp paths that cannot collide.

Right now the compressor side-chain test builds its path as std::filesystem::path(testing::TempDir()) / "vst3host_sidechain.wav". The state, render, plot and audio-file tests do the same with their own fixed "vst3host_" names, and the audio-file tests wrap it in a local tempFile helper. Two processes running the same test, for example parallel ctest jobs or two build trees sharing one temp directory, probably write and read the very same file. A side-chain or round-trip check could then read another process's data, or find its file already removed.

Fixing each call site separately would spread the same logic everywhere. Instead I will put one shared tempPath(name) in a small tempfile.h that all test files include. It keeps the files under testing::TempDir() but gives each run its own unique part, probably the process id. Callers then pass only the bare name, like "sidechain.wav", and the local tempFile helper goes away. The missing-file test must still point at a file that does not exist. A quick test should check that two names give distinct paths inside the temp directory.